The installer accepts an install folder that is too long for the archive unpack step. The planner only refuses a folder whose length reaches the general path limit. But each archive entry is written as folder, backslash, entry name into a smaller 256-byte buffer, so a long but accepted folder lets unpacking fail partway or produce truncated paths. The planner should refuse any folder into which the payload archive, or any of its entries, could not be written. It should refuse before anything is done, using the names the setup actually ships rather than a guess.

Today PlanInstallSequence refuses the install folder when strlen(in.installFolder) reaches kInstallPathSize. The archive is then written as RESOURCE.DAT inside that folder, and the ExtractArchive step unpacks its entries there. The header already notes that some paths are composed in a smaller buffer. The extraction writes folder\name into 256 bytes, so the planner's check simply doesn't cover the longest path that step builds. The rule is that a plan that isn't Ok is never carried out, so the refusal belongs in the planner, not in a late failure during unpacking.

The bound depends on the longest entry name, and that belongs to the payload, not to the planner. I could hard-code the longest shipped name, but it would quietly go stale whenever the archive changes. Instead, the caller in RunInstallation looks up the resource through platform.resources->Find and measures it. It passes the result in as a new InstallInputs field, which keeps PlanInstallation free of platform access. For that, the resource type "PlainExtract" and the name "RESOURCE.DAT" have to move from the anonymous namespace into the header as shared constants. The header also gains kArchivePathSize at 256 next to kSongFolderSize.

Measuring the names means walking the record headers. Each record holds a 4-byte little-endian data length, then a 4-byte header length. The name fills header length minus 8 bytes, and the data follows. I read the bytes explicitly rather than casting, so alignment and byte order don't matter. The name may not be terminated within its field, so strnlen is bounded by the field size. The walk stops when fewer than 8 bytes remain, when a header length is below 8, or when a header would run past the block. Offsets are 64-bit so that adding a huge data length can't wrap around. Content lengths that overshoot just end the loop on the next check, since only headers are read. If the resource is missing, the caller passes 0.

The check becomes folderLength + 1 + longest >= kArchivePathSize. Here longest is the larger of the entry names and the archive's own name, because RESOURCE.DAT itself is written as folder\name too. So without a resource the archive name still gives a sensible floor. The other folder checks, for the uninstaller copy, the registration parameter and SONGDIR, are untouched by this. The tests' comment says that without an archive resource, the uninstaller copy is the longest path.

The tests should pin down the exact boundary. With a longest name of 24, a 230-character folder passes (230+1+24 is 255) and 231 is refused. With 40, 214 passes and 215 is refused. Each existing InstallInputs initialiser in the tests needs the new field. A test for LongestArchiveEntryName over built archive bytes, including a truncated trailing record, would also be worthwhile. The test LoggingFileSystem probably has to tolerate a missing inner file system for the runs that only log.